When two people count stock at the same moment, a line can be saved under a count that another user has just corrected or deleted, or for a product that was just deleted. Such a save should be refused, and the user told why.

Today the LineResult enum has only four outcomes. Saved, NotWritten, CodeInUse and NotANumber cannot say that the count or the product disappeared underneath us. For an existing code, saveLine never checks that the OrderPD header still exists, and it never checks the Fproduct row either. So a concurrent correction or delete leaves an orphan OrderPDD line.

I plan to add two results, Gone and ProductGone, each documented as "nothing written". The save will hold the header and the product row inside the transaction, and it will retry on conflicts so it acts on the book as the other counter left it. Returning distinct values, rather than folding them into NotWritten, lets TfrmProdPD show a specific notice for each case. Any other switch over LineResult probably needs a look. Tests should run the save while another connection holds a transaction. They should check that the save waits, and that it returns Gone or ProductGone once the other side deletes and commits.